The command line cannot print a month's pay figures the way the window shows them. Today the pay view is just a bag of display strings built from totals that were already calculated, so each front end has to know the field names, their order, which fields are times, and when the unpaid-leave and late/early fields are greyed out. Getting the figures from a sheet also means running the month calculation on it, which changes the sheet. I want one shared description of the pay fields, in the window's order, and a way to get the figures for a sheet without touching it.

Right now MakePayView takes MonthTotals, PayAmounts, the target remainder and the Settings, and fills a PayView with formatted strings such as kihonMemo, mokuTMemo and tedoriMemo, plus three flags: mokuEnabled, mokuTimeEnabled and lateEarlyEnabled. What the view does not carry is the layout. The field names, their order, which ones are times and which flag greys out which field all live with whatever draws them, probably the window code. A command-line printer would have to copy that knowledge and keep it in step by hand.

So I am adding PayFields(view), which returns a vector of PayField entries, each holding a name, the text, an isTime flag and an enabled flag, in the order the window uses. Most entries are plain money or count fields that are always enabled. MokuMemo follows mokuEnabled, MokuTimeMemo is a time field that follows mokuTimeEnabled, and ChikokuMemo and SoutaiMemo both follow lateEarlyEnabled. A small helper builds the run of always-enabled time fields, ZanTMemo through MokuTMemo. I am also adding CalculatePayView(sheet, settings). RecalcMonth works on the sheet it is given, and I expect it to write its results back into it, so the obvious shortcut of calling it on the caller's sheet is out. The new function copies the sheet, recalculates the copy and passes the result's totals, pay and targetRemainder to MakePayView. The copy costs little for one month and keeps printing free of side effects.

The tests should pin the contract that both front ends depend on. There are 41 fields. KihonMemo comes first and TedoriMemo last. KakeMemo sits at index 12 with HeijituMemo right after it, and MokuTMemo is at 37. Texts pass through unchanged, including a negative time such as "-24:30". Exactly 15 fields are times, starting at MokuTimeMemo and ending at MokuTMemo. With mokuEnabled and lateEarlyEnabled off and mokuTimeEnabled on, the disabled fields are exactly MokuMemo, ChikokuMemo and SoutaiMemo, in that order.

For the calculation, one day from 8:00 to 18:30 under FirstRunSettings, which has no regular hours, should come out as all overtime: ZanTMemo " 10:30", ZanKinMemo "15,750" and GeeKeiMemo "  1". The sheet's days and summary must equal a copy taken beforehand. The test file needs MonthSheet included, and the source file needs Calculation and MonthSheet as well. Whether the window itself should switch to PayFields still needs a look.